Reading SMTP message data depends on a stream-wide mode that the data reader switches on when it starts and off when it is destroyed. It also depends on a separate "how did the last line end" value, which it uses to undo the "\r\n" the stream adds to every line. Message data should come off the connection byte for byte instead, so the data reader can tell for itself how each line ended. This matters most for long lines read in pieces. A CR LF split across a piece edge must still be one line end. A bare CR or LF there must still open a line whose leading dot is doubled.

Today the constructor of CSmtpDataReader calls SetLfLinesOnly(true) and its destructor turns the mode off again. ReadRaw calls ReadPiece with a room of 1019 and then asks LastLineEnd how the piece ended. If it ended at all, ReadRaw chops the two-byte "\r\n" that the stream put there. The end of data is recognised only when a CrLf end closes a line that a CrLf opened and the text is ".". This has several drawbacks. The stream carries a mode flag and a last-end field that exist only for this one reader. The reader's lifetime decides how the connection parses command lines. The true ends are reported through a side channel instead of being in the bytes.

The stream already has ReadRawPiece, which ends lines only at a LF, keeps the end as it came, and treats every CR as data. I want the data reader to use it and classify the ends itself. That lets me delete the lfOnly mode, the LineEnd enum, m_lastEnd and LastLineEnd from the stream. NextLine then searches for a CR only when not in raw mode, which leaves command-line parsing as it is. A raw piece includes its ending bytes, so the room becomes 1021: 1019 bytes plus CR LF. I pass time_point::max() as the deadline. That way each piece waits only the idle limit, and the overall data limit is still checked between pieces at the top of ReadRaw.

The tricky case is the piece edge. Per its comment, a raw piece may end with the CR of a CR LF whose LF arrives in the next piece. If I treated that CR as a bare CR, the line would wrongly count as bare-opened and a following ".x" would be doubled. So when a piece ends in CR, I drop the CR and remember it in a member flag. The next piece gets that CR put back at its front before I look at its end. A lone "\n" then becomes a CrLf-ended empty remainder. If no LF follows, the CR goes back into the text and is split out as a bare CR by the existing loop. A piece ending in LF is CrLf if a CR precedes it and Lf otherwise. Any other piece is unended.

The test should send lines of 1019, 1020, 1021 and 2041 bytes, each ended by "\r\n", "\n" or "\r" and followed by ".x" and the terminator. The stored message should hold the line plus CR LF. ".x" should stay as it is only after a real CR LF and be doubled to "..x" after a bare end.